Every authorisation the helper makes opens a fresh system-bus connection and asks polkit again, even a quiet hello that comes right after an answer for the same client. All checks should share one lasting bus connection, and a recent answer should serve such hellos.

Today `Listener::admit` builds an `authorise` lambda that captures the peer and calls `PolkitAuthority::check(*peer, interactive)` for every question. Per the header comment, each check is one blocking call on a bus connection of its own. So every hello and every privileged request opens and tears down a system-bus connection, and each hello asks polkit even when a fresh answer about the same process already exists. I am moving `PolkitAuthority` to one connection kept by a "polkit" thread, reopened when it fails, with several checks allowed at once. Callers still block until polkit answers, bounded by a timeout.

For the per-connection side I plan a `CallerAuthority`, held in a shared_ptr that the lambda captures, so it outlives any in-flight callback. It probably remembers the last answer so a non-interactive hello can reuse it, while privileged requests still ask with interaction every time. The tests should check that at most one quiet question appears per round, that all questions arrive from one bus sender across clients, and that a second hello adds no question.